The guided tour writes a notebook, pastes pictures and copies notes, then reports success without confirming the notebook is still sound. It should run the same check that File > Check notebook runs, print the result, and fail the tour when that check finds problems.

Today GuidedTour::run finishes once the welcome note has been copied to the clipboard. It prints the screenshot count and exits with 0, so a tour that leaves missing or damaged attachment files still counts as a pass. The menu's check calls StoreCheck::Run on liveNotesOf the store. I don't want to copy that call into the tour. Instead I'm moving it into a shared NotebookCheck that takes the NoteStore, counts notes and distinct files, and gives a report. Then the menu action and the tour go through one path and can't drift apart. StoreActions::checkNotebook switches over to take .findings, and MainWindow needs a const store() accessor.

Before the check, I call SaveEditor on the editor. Otherwise the current note's last edits may not be on disk yet, and the check would look at a stale save. The report is printed whether or not the check is clean, so a failed run shows each finding. A test should pin two things: a clean tour prints the "clean" line and exits 0, and a notebook with a missing file makes the tour fail.